The capacity test project fills the key plan, the walls and the quarter rectangles to their limits. It leaves the calculation results' wall tables empty. So the bearing-wall and quasi-bearing-wall quantity pages of both floors only ever draw in tests with nothing or little in them. We never check how they behave when every table is full. I want the capacity project to also carry full bearing and quasi-bearing wall tables, for both floors and both directions, each with the full set of multiplier kinds. The entries should be laid out so the pages write as many texts as the tables allow.

CapacityProject resets a two-storey project on the 910 mm module and runs each filler: key plan, walls, quarter rectangles. Nothing touches p.Calc's BearingWalls, QuasiWalls, their multiplier-kind lists or their counts, so those stay at their reset state. The wall quantity pages, which now have refresh and paint routines for Bearing and Quasi on 1F and 2F, therefore never meet a full table in a capacity test. The fix is one more filler that writes the tables directly. A check request rebuilds these tables from the placed walls. Deriving them by running the tally steps would give whatever the placed walls happen to produce, not a guaranteed maximum.

For every floor, class and direction I fill kWallTableCapacity entries into the one-based slots 1..capacity. Each entry takes one of ten multipliers: 10 + 5k for bearing walls and 500 + 100k for quasi walls. The kind list gets those ten values in slots 1..10, and the count fields are set to the capacity and to 10.

The geometry is what makes the page write the most text. Each X entry sits on its own horizontal line, y = 32 + 8i, so no two share a line. Their x start cycles through fifteen positions, 64 + 32·(i % 15), each a segment 64 pixels long. Y entries are vertical 64-pixel segments with x = 64 + 8·(i % 76). Their y is staggered both by i / 76 and by i % 5, so entries that share a column do not coincide. I set the ninth record field to 2 and leave the rest zero. I still need to check what that field means to the page code, because its role is not obvious from the name.

The new filler has to go into CapacityProject after the quarter rectangles, and the header comment should describe it. A test should pin the wall count at capacity and the kind count at 10 for each floor, class and direction. It should also check that painting each wall quantity page on this project stays within the page's text limits. Any test that issues a check request has to expect these tables to be rebuilt.